Route folders in the options are plain strings today. An FTP output such as "ftp://h/x|u|p|/" keeps its user and password inside the text, so every caller has to split it again. That text can also reach traces. Input and output folders should carry their parts in a structured form, with the written settings text still available unchanged. The unused scan-twice bookkeeping should leave the options too.

Right now CDirOptions keeps m_strInDir as a std::string and m_strDestDirs as a vector of strings. Each ends with a separator, and FTP entries pack user and password after pipe characters. Callers such as Monitor's folder checks and DirectoryScan::ListFiles join pattern text onto these strings or pass them on raw. The Location type in transport already parses that form. So I'll make the fields m_inDir and m_destDirs of Location, built with Location::Parse. Written() gives back the normalised settings text, which RouteReader writes back as In0, and Display() gives the form without credentials. What RouteReader writes back to the settings file stays the same as before that way. I prefer this to adding helper functions that split strings at each call site, because the parsing then lives in one place. m_strScanTwiceNames and m_nScanTwiceSizes look like per-scan state and not configuration. I'm dropping them so that routes can be passed as const CDirOptions&, but I still need to check where that state goes now.

Other code has to change too: RouteReader, Monitor, DirectoryScan, FolderAccess::Exists and MakeDirs, CFTPFile::FindFirst, and the test fixtures that build routes from strings. Tests should pin down three things. Written() must keep the trailing separator, including "ftp://h/x|u|p|/". Display() of that output must strip the credentials to "ftp://h/x/". User() must return "u". An empty input folder must still be skipped through Empty().